When the window manager resizes the game window, the game ignores it. This happens on maximize, restore or a frame drag. The board is not laid out for the new size. The game keeps using the size it last set itself, so the plus/minus resize keys and the saved settings work from a stale size.

The wanted behaviour is that whatever size the window actually has becomes the game's size, and the board follows it. When the game sets a size itself, the window should leave the maximized or full-screen state.

Right now the window's size accessors just return the stored twip values that the game last set. So SetWindowWidth and SetWindowHeight compare against that stored value. resizeEvent only re-lays the client area and never updates that value or re-lays the board. After a maximize or a drag, every later size calculation starts from a number the window no longer has.

I'll make WindowWidthTwips and WindowHeightTwips out-of-line. Each one returns the stored value while the widget's pixel size still rounds to it, so fractional twips from manual sizing survive. Otherwise it converts the real pixel size. This mirrors how WindowLeftTwips and WindowTopTwips already work.

On resizeEvent I'll add a private FollowRealSize. It adopts the real size, sets the picture size from it, turns RelayoutOn on and calls Form_Resize. It must not fire for sizes the game sets itself, or the set and follow steps would feed each other. So I add a settingSize_ flag that ApplyWindowSize holds while it resizes. ApplyWindowSize also clears maximized/full-screen first, because resize would otherwise have no visible effect.

FollowRealSize should also be skipped while the window is hidden or minimized, since those sizes are not real. SetWindowWidth and SetWindowHeight should compare against the real size.

While I'm in the header, LastClickTime becomes a monotonic double, replacing the float time of day. I'm also adding a BoardDealt flag and declaring ShowConfigurationOnTop, which other code needs.

The tests should pin down a few things:
- held plus/minus keys change the size once per physical press;
- at the size floor, the minus step is spent and not carried over to the next plus;
- a manager-driven resize is what WindowHeightTwips reports afterwards.